When `rastrum convert` writes a format that cannot hold everything the loaded image holds, the loss happens without any notice. Examples are 16-bit grey going to JPEG or BMP, RGB going to GIF, CMYK going to PNG, and alpha going to JPEG, raw or deflate-compressed TIFF. Users find out later, if at all. The command should print exactly one warning line on standard error that names the output and says what was reduced. It should print nothing when nothing was lost, and the exit status should stay 0. Grey images should stay grey (one JPEG component) where the format has grey.

Today the convert path in SaveConverted picks one of three routes for OUT: raw data via SaveToStreamRaw, forward-only formats written straight to standard output, and other formats buffered in a TMemoryStream and then copied out. None of these routes looks at what actually landed in the file. The writers quietly narrow 16-bit samples, drop alpha, quantise to a palette or convert CMYK to RGB, and the user never hears about it. That is the gap to close. Nothing fails, so the exit code must stay 0, but one line of stderr should say what happened.

I don't want to predict losses from a table of format capabilities. Writer options change the answer. For example, this test expects the default TIFF to keep the alpha of a 32-bit TGA, while `--compression deflate` loses it. A table would drift from what the writers really do. The plan is to read the written file back and compare it with the source bitmap, using the SaveReductions declarations in cli.h. When output goes to a file, it can be reloaded by name. When it goes to stdout through the memory route, the TMemoryStream is already there to read. The forward-only route is harder because the bytes are gone once written. For that I plan a small pass-through stream that keeps the first bytes of output (up to 1 MiB) for these formats, which put what they hold at the start of the file. Raw output is simpler: it keeps the pixels but never alpha, so RawReductions only needs the bitmap. Multi-page saves need the page that was actually written, meaning the TIFF insert index or the DCX image index when pages are not new, and page 0 otherwise.

The edge cases matter for wording and noise. Any check should be skipped when io.Aborting() is true. A file that cannot be read back should give an empty list, not a false warning. Several losses go on one line, comma-separated, with the format name in parentheses. A GIF from RGBA therefore reads "colours reduced to a palette of 256, alpha reduced to on/off transparency (gif output)". The label is "<stdout>" for "-". An image whose alpha is only 0 or 255, converted with `--to 24rgb`, must report nothing, because the user asked for that conversion. Grey converted to GIF must also stay quiet, since 256 grey levels fit a palette.

Grey-to-JPEG also needs to write one component instead of three. The test pins this down by reading the SOF segment of the JPEG (marker codes 0xC0 to 0xC3) and checking the component count. Whether the JPEG writer already does this still needs a look. The stdout JPEG case records 0 for components, so the test only checks the warning there.

Beyond the convert code, the man page's COMMANDS text should mention the warning and the grey behaviour. The include order fix in the CLI source is incidental.

The test should fix exact stderr strings for each case, including the empty string when nothing is lost. It should also check exit code 0 every time, and the JPEG component counts of 1 for grey and 3 for RGB and RGBA. The inputs are raw 32x16 buffers of 16-bit grey, 24-bit RGB and CMYK, plus two hand-built 32-bit top-down TGAs. One TGA has a ramped alpha, which exercises partial transparency. The other has an on/off alpha column. The old output file is removed before each run so a stale file can't satisfy a check.